The restart test only checks that a restarted run's flow matches a fresh run. It never checks that the restarted steady run actually converged. A restart that stops with residuals still high could pass if the fields happen to be close. The test should also confirm that every residual written in the restarted run's result file is below the convergence threshold.

Right now ConvergesToTheFlowOfAFreshRun runs the restart case, reads both result files with read_result_file and compares flows section by section. Nothing looks at the "Residuals:" line that the solver writes into the result. The test name promises convergence, but it only checks agreement. I'll add a small helper that goes through lines_of(read_file(directory + "/result")). For each line starting with "Residuals:", it parses the numbers that follow with an istringstream and expects each one to be below the F 211 threshold. The examples use 1e-4. The file prints six decimals, so I allow half a unit of the last decimal, 5e-7, to account for rounding.

I check the text of the file rather than extending ResultFile, because the parser probably does not keep residuals, and a text scan stays local to this test. If no Residuals line appears at all, that must also fail, so a flag records whether one was seen. I call the helper on "restart" right after the run succeeds. Several Residuals lines, if there are any, are all checked.